On Windows the program plays no music: the entry point wires a silent music player, so the soundtrack never plays even though the system can play MIDI. Music should play on Windows through the system's MCI sequencer. Sound effects and the mixer may stay silent for now.

The Windows entry point builds the platform's services inside wWinMain. For music it creates a tov::SilentMusicPlayer and points platform.music at it, beside a SilentWaveOutput and NoMixers. So any request from the game to play music lands on a stub. What is missing is a player that drives the MCI sequencer. That player belongs in its own Win32 unit next to the other win32 platform pieces. The entry point then only has to build that player in place of the silent one. Sound and the mixer stay silent, since only music is in scope. I swap in tov::win32::Win32MusicPlayer as a local with the same lifetime, and I include its header. The top-of-file comment needs updating too, because it still says music is silent.

The music object lives on wWinMain's stack beside the form, so its lifetime should still cover the whole loop. Its destructor probably has to close any open MCI device even when the loop ends early. Otherwise the sequencer keeps playing after the window is gone. COM is already initialised on this thread, which MCI may rely on.

A test should check the player itself. It should open, play, stop and close the sequencer cleanly. A missing or unplayable file should not abort startup. A second play should replace the first rather than stack on top of it.